The preview tool cannot show a screen as it looks after time has passed. Examples are a change that waits behind the hold and shows its waiting cue, or a list refreshed a while later. The tool needs a way to let a given number of seconds pass at once. The screen's scheduled work should then run in order, and the sample answers should still read as they were written.

Today `PreviewClock` passes `monotonicNow` straight through to the system clock. Its `now` is the system wall time plus an optional shift. Nothing can move time forward, so work the screen schedules (a status check, a refresh) only happens if the tool really waits. I want a run loop step that jumps ahead. I could shift both clocks together, but the sample answers are written relative to `now`. Moving the wall clock would make "a minute ago" read differently. So I add a `passed_` offset that only the monotonic time carries.

`passUntil(time)` adds just enough to reach `time` and never goes backwards. The max with zero handles a target already passed. `monotonicNow` and `passUntil` both take the mutex, because the polling worker reads the clock from another thread. Tests should pin `@wait` parsing and its rejection of zero or non-numeric values. They should also check that waiting states show the cue.